When an outgoing message is relayed, the recipients come from the message header combined with the envelope. That makes a Bcc copy handed in on its own go again to everyone its To line names. It also makes a bounced message go back to the original To, Cc and Bcc as well as the new recipient. A relay should send to the envelope's recipients only, as mail servers do. That is possible only when we know the stored envelope lists every recipient.

Right now PrepareRelayMail builds the recipient list from the header's To, Cc and Bcc addresses. It then adds any envelope recipient not named in To or Cc, and strips the Bcc field. Either way every address the header names gets a copy, so it can't handle a separate Bcc copy or a bounce. The header has to be consulted because the stored envelope writes ">to:" only for non-Cc recipients. The Cc addresses are simply missing, so the envelope alone can't be trusted.

My plan is to write the Cc recipients in their original position under a separate ">cc:" record, then add a ">rc:" count. A station that reads only ">to:" still sees the envelope it always did. ReadMsgHeader gathers everyRecipient from both kinds of record. The envelope counts as whole only if the count parses as a non-negative number, is above zero, and equals the number of records; the count may come first. When it is whole, the relay sends to everyRecipient, deduplicated and in the given order. When it isn't, for example an older file or a count that disagrees, the old header-based merge stays. The relay test should check three cases: a Bcc copy whose header names someone else goes only to the envelope recipient; a bounce ignores the header's To, Cc and Bcc; and repeated envelope entries are sent once, in order. In every case the outgoing message must contain no Bcc field.